The supplier card's tests leave two everyday situations unchecked. Nothing confirms what happens when a user opens the card from the main menu's supplier entry. It should show maximised as a fresh, empty card with the menu hidden, and Esci should hide the card and bring the menu back. Nothing checks either what "save as PDF" does when the program folder is one the user may not write to. The user should get the usual warning, and no file or viewer should appear. Both paths should be pinned so that later changes to the card cannot quietly break them.

The current tests build the card through a Fixture and drive it directly. `screen()` checks fonts and the initial focus on txtDitta. `pdfFailure()` covers one way a save can fail: something in the folder already occupies the Fornitore.pdf name, and the test checks afterwards that the path is a directory. No test starts from the main menu. No test makes the folder itself unwritable, which is the likelier case for a user whose program sits in a protected folder.

For the menu path I want to drive the real menu, not call the card's opening routine by hand, because the promise is about what the user's click does. I put some text in txtDitta first, hide the card, create a `TfrmAvvio`, show it and wait for it to be exposed. Then I find the entry by its object name, btnFornitori. I look it up as a `QAbstractButton` so the test does not care whether it is a push button or a tool button, and I require it to be enabled before clicking. After the click the card must be visible and maximised, the menu hidden, and txtDitta empty, which proves the card was reset rather than just reshown. Clicking cmdEsci must then hide the card and show the menu again. This relies on the menu reaching the same card instance the Fixture holds. I think it does, but I need to check how the menu finds the card.

For the read-only folder I save the folder's permissions, then set it to read and execute only for owner, group and others. A process with root rights writes anyway, so I first try to create a small probe file. If that open succeeds I remove the probe, restore the permissions and skip the test, since `pdfFailure` already covers a failed save. Otherwise I fill txtDitta with a name, click cmdPDF, and restore the permissions at once, before any check. If I restored them after the checks, a failing one would return early and leave an unwritable folder that the temporary directory cleanup cannot remove.

The checks match `pdfFailure`. There must be exactly one message, of kind Warning, starting with "Attenzione: impossibile salvare la scheda in PDF nel file". Nothing may have been handed to the URL opener, and this time no Fornitore.pdf may exist. Keeping the same wording means both failure modes stay tied to the same user-facing warning.

The test file needs the main menu's header and `QAbstractButton`. The two new slots go next to their neighbours: the menu test after `screen`, and the read-only test after `pdfFailure`.

Alongside this the card's looks are changing. The e-mail and check buttons beside their fields become small pictures with tooltips and accessible names. The section titles are no longer styled, and imgDecoro goes, including from the names excluded in `setupFieldEntry`. Any existing test that names imgDecoro or the titSezione labels, probably in `controls` or `screen`, still needs a look so it does not expect widgets that have gone.